The flash download screen leaves the user guessing. Clicking Start with no file chosen gives no hint. During the pause while the controller restarts, the screen sits still and looks hung. When a download stops, nothing says why, whether the controller is now stuck in its boot code, or what to do next. A finished download leaves no record of when it completed. Choosing a file while a download runs is also allowed. The screen should explain each of these moments in place and offer keyboard shortcuts for its two actions, as other screens do.

Today `startDownload` calls `doflashdl` whatever the state. It only skips `clearProgress` when the download is busy or no image path is set. So with no file chosen the click goes to the download object and the screen says nothing. `selectFile` has no busy guard, so the file picker can open in the middle of a transfer. The screen shows a bar, a block label and a time-left label, and nothing else. `finished` only redraws the final progress, and returns early when `m_total` is zero. A download that fails before any block is sent therefore leaves the screen exactly as it was.

I'll add a word-wrapped, selectable note label under the figures. That keeps the block and time labels for progress and gives explanations a place of their own. Both actions return early while `m_download->busy()` is true. `startDownload` then checks for an empty `imagePath()` itself and writes a note telling the user to choose a file first, instead of handing the click on. Once both guards pass, `clearProgress` runs unconditionally, and it also clears the note. `selectFile` clears the note as well, so an old message does not linger over a new choice.

For the restart pause I'll implement `pausing(until, now)`. It stores the deadline, sets the bar to the indeterminate 0..0 range, and starts a timer ticking every `kCountdownTick`. Each tick writes "Waiting N s for the controller to restart" into the block label. N is the remaining time from `m_waiter.now()`, clamped at zero and rounded up to whole seconds, so the count never shows 0 while time is still left. I read time from the services' waiter, not the wall clock, so a test can drive it with a fake clock. The label is repainted explicitly when the screen is visible, like the status line's repainting wrapper. The pause probably keeps the event loop busy, and a plain update might not reach the screen until the pause is over.

The countdown has to stop in every way out of the pause. `blocksStarting` stops it before the real figures take over. `clearProgress` stops it. If `finished` arrives while it is still running, it stops it, restores the 0..1 bar range and clears the block text, so no spinning bar is left behind.

`finished` also writes its note before the `m_total` early return, so failures that happen before any block still explain themselves. A complete download gets a timestamp. Any other outcome gets the shared `stopText(result)`, followed by a line about what was left behind, and empty lines are dropped. That second line appears only when `result.inBootCode` is set. For `Cause::LinkLost` it tells the user to reconnect and rerun the entry named by `m_kind`, either "Flash Device" or "Bootloader Ext", which is why the constructor now keeps the kind. For any other cause it just says to start again. Ctrl+F selects a file and Ctrl+Return starts, both scoped with `WidgetWithChildrenShortcut`, which matches Ctrl+Return as the main action on the comm and program screens.

Tests should check these cases:
- Start with no file sets the note and never reaches `doflashdl`.
- Both actions do nothing while busy.
- `pausing` shows a busy bar and a seconds count that falls as the fake clock advances and stops at 0.
- `blocksStarting` and `finished` end the countdown and restore the bar.
- A stop with `inBootCode` set and `LinkLost` names the right entry for each kind; a stop without `inBootCode` adds only the stop text.
- A completed download shows the completion note.